The FLV header and the 11-byte tag header are each decoded and encoded by hand in several places. The scanner picks bytes out of buffers, and the metadata writer appends the type, size, timestamp and stream id field by field. Only the timestamp has a shared helper. This makes it easy for reading and writing to drift apart, for example around the extended timestamp byte. Both headers should be read and written in one place, validated the same way every time, and testable on their own.

Today the header file offers only tagTimestamp, an inline helper that rebuilds the 32-bit timestamp from bytes 4–6 with byte 7 as the upper eight bits. Everything else is done ad hoc. The scanner reads the file header along with the PreviousTagSize and checks it inline. MetadataTag::render writes the script tag header with appendUInt8, appendUInt24BE and appendUInt32BE, with comments noting a zero timestamp and stream id. I want a FlvHeader struct (audio, video, dataOffset defaulting to headerSize) and a TagHeader struct (type, dataSize, timestamp, streamId), each with parse and render. That way reader and writer share one definition, and tagTimestamp can go. TagHeader::parse drops the filter bit and the reserved bits of the type byte. FlvHeader::parse takes the file size and throws FormatError when the signature is wrong, when the data offset falls inside the header, or when it falls past the end of the file. Because the header no longer covers the PreviousTagSize, the scanner's buffer shrinks to headerSize, and that caller needs adjusting. Other callers of tagTimestamp probably exist too and still need a look.

Tests should pin down the round trip. A script tag at timestamp 0 should render and parse back. A maximum 0xffffff body at a timestamp needing the extension byte should survive, and so should timestamp 0xffffffff. For the file header, an audio-only header should render as "FLV", version 1, flags 4, offset 9. Parsing should refuse a bad signature, an offset of 8, and an offset past a too-short file.